Deleting or closing a media entity can reopen its file just to ask the engine whether it is an HD video. The answer should be asked once, or taken from the import's probe, and then kept on the entity, so that releasing it never touches the file again.

Today MEDIAENTITY has no place to hold whether its file is an HD video. That is probably why the delete and close paths, such as DestroyEntity and the check for a missing shadow file, have to probe the file again. I'm adding a tri-state int, m_nHDVideo, that starts at -1 for "not asked yet" and later holds the kept answer. I prefer it to a plain bool because a bool cannot tell "not HD" apart from "never asked". I also prefer it to another atomic because it should only be touched on the GUI thread. Thumbnail work now reads a copy taken when the entity is queued, so the worker has no reason to see this field. For the same reason I'm rewording the m_bThumbnailDone comment: that flag is now set when the GUI thread applies the result, not by the worker.

The room gets three helpers. IsHDEntity probes once, only for videos, and stores the answer. NeedsConversion uses it. SetHDAnswer, reached through MediaRoomSetHDAnswer, lets the import fill in its probe answer for every entity of a file. Delete and close then have to use the stored value instead of probing. Tests should check three things: a second IsHDEntity call does not reopen the file, non-videos are never probed, and an answer from the import is used as it is.